Several MCP test files each define their own path to the scripted stdio server, the everything server and the SDK example server, and they carry their own file helpers. These copies can drift apart. Each of these paths should be declared once in the shared test support, and every test should use that one definition.

Today this stdio transport test builds its own kServer from MORVAINE_TEST_DATA_DIR and "scripted_mcp_server.py", and it hands that path to the spawned python process. The connect-tools test builds the same path again. Other tests also repeat the everything-server path, a long SDK example path and their own write_file/read_file. Those helpers already differ: one reads in binary mode and one does not. The shared testing header already has everything_server(), so the scripted server path belongs next to it. I'd rather have one inline const there than keep a local constant in each test. That way a rename or move of the script only needs one edit.

In this file I bring in testing::kScriptedServer and pass kScriptedServer.string() where kServer was used. The arguments stay "-u" plus the optional hex banner. I also spell run_on as morvaine::testing::run_on, matching the other tests. The name testing on its own could probably also resolve to GoogleTest's ::testing namespace. No behaviour changes, so the existing transport tests are the check, and they should still spawn and talk to the same script.